The driver INF fuzzer is slow because its scratch folder sits in the system's temporary directory, which is usually on disk. The INF is rewritten for every input, so fuzzing speed suffers. The scratch files should live in memory where the system offers a place for that.

Today CScratchFolder builds a mkdtemp pattern "driver-inf-XXXXXX" under std::filesystem::temp_directory_path(). It aborts if mkdtemp fails and keeps the path so the folder goes away when the fuzzer ends. The target writes the INF file for every input. On a disk-backed temporary directory, that write dominates the run, and the target runs about ten times slower than it should.

I'll prefer /dev/shm when std::filesystem::is_directory says it exists, and fall back to the temp directory otherwise. Systems without it then still work. I could override TMPDIR, but that depends on how the fuzzer is launched, so checking the folder in code keeps it self-contained. The mkdtemp pattern, the abort on failure and the cleanup stay as they are. Existing with is_directory does not promise it is writable, so mkdtemp can still fail and abort there. A test should confirm the scratch path lands under /dev/shm when it exists, and that the folder is still removed at exit.